The quick search now keeps its options (search text and switches) and the search bar's recent texts in the document, but the shared helpers that fill a document and compare two documents ignore them. So the block round-trip tests would not notice if these values were lost or changed on save and reload. They should be covered.

Populate sets a value in nearly every part of the document, and ExpectSameMembers compares those parts member by member: the passwords, languages, held bodies, and so on. The round-trip tests write every block, read the blocks into a fresh document, and compare. The new recherche member of the blocks struct holds the quick search options and the recent texts. Neither helper touches it yet, so those tests say nothing about whether it survives. I will fill it in Populate through the same b reference already used there. I will set a search text, switch kWholeWords on and kAmounts off (probably both differ from their defaults), and give three recent texts, one with a thousands separator. Three stays under the ten-text limit, so the list should come back unchanged.

In ExpectSameMembers I compare searchText, the switches array and the recentes vector directly. dateCherchee stays out of both helpers. Its comment describes it as the last date looked for, proposed again, and not as part of what the file keeps, so comparing it could be wrong. Whether it is saved still needs a look. Cutting the list to ten newest texts is tested on its own in the conforming-file test, not here.